The decoder trusts what a compressed file claims about itself. A file of only a few bytes, with a passing checksum, can declare close to 2^31 bits of data or a frequency table whose counts are all near the 32-bit maximum, and the decoder sizes its memory and its work from those claims instead of from the bytes actually present. Such files should be refused as not ours, with exit status 3, no "Bad checksum" message and no destination file left behind, while memory use stays small. The tool should never be made to allocate or run for long because of a lying header.

The CLI tests run the hufpack tool as a separate process and check its exit status, its two output streams and the files it leaves. At the moment `RunCli` waits with `waitpid` and records only the status and the captured text, so no test can see how much memory a run used. That is the gap. If the decoder reserves space for the claimed bit total, or for output derived from the counts, then a header claiming about 2^31 bits asks for hundreds of megabytes or more, and none of the current assertions would catch it.

To measure this from outside I switch the wait to `wait4`. It returns the child's `rusage`, and I keep `ru_maxrss` in a new `peakKiB` field on `CliRun`. On Linux that field is in kilobytes, which matches the name, but it is worth checking how it behaves on every platform we build on. This is simpler than adding instrumentation to the decoder. It also measures what a user would see, including any allocation made before the decoder has a chance to reject the file.

I need two crafted files, and both have to get past the checksum so the test reaches the code in question. That is why the test uses `ChecksumFor` from `Format.h` and asserts that "Bad checksum" does not appear. The header is written the same way the encoder writes it: checksum, then the bit total in four little-endian bytes, then the table size in two, then five-byte entries of a value and its count, then the stream. In the first file every one of the 256 values has a count of 0x7FFFFFFF and the bit total is 0x7FFFFFFF - 1280, which is the most a valid checksum permits with a full table, followed by only 8 bytes of stream. In the second file the counts double with each value, 1 << value up to 30 and then 0x7FFFFFFF for values up to 39, which builds a tree 40 levels deep. It claims 32 << 20 bits and actually supplies them as 4 MiB of 0xFF. That file checks the time side of the problem: walking a deep tree through ones must be bounded by the bits that are present, and must not build anything in proportion to the counts.

Both files must end with status 3, because the counts cannot agree with the bits. The decoder side probably has to compare the sum of the counts with the claimed bit total, and the claimed bits with the bytes actually available, before it allocates anything. The sum of 256 counts near 2^31 overflows 32 bits, so that arithmetic needs a wider type. The decode path is where this belongs, and it still needs a careful look to find every place where a count or the bit total drives a reserve or a resize. Rejection must also leave no `out` file behind, so the destination should not be created, or should be removed, before the error is reported.

For the memory check I use a limit of 16 MiB. That gives plenty of room for the tool itself and the 4 MiB input, but it is far below what honouring either claim would take. Under AddressSanitizer the shadow memory inflates the resident set, so I skip that one assertion when `__SANITIZE_ADDRESS__` is defined. The status and file checks still run there.

The test therefore pins down four things for each case: exit status 3, no checksum complaint, no destination file, and peak resident memory under the limit. `SCOPED_TRACE` names the case so a failure says which claim got through.